When the point-of-sale screen runs in a right-to-left layout, the painted controls on product cards and cart lines do not mirror. The add button still sits at the card's right edge, and the cart's minus and plus buttons keep their left-to-right places. Clicks are also tested against those unmirrored spots. For right-to-left locales, the card's add button should stand at its left end, and the cart line should read from the right as title, minus, quantity, plus, line total. Clicking where each button is actually drawn must work.

Right now ProductCardDelegate::addButtonRect and CartLineDelegate::buttonRect compute geometry purely from the row rect. They put the add button at the box's right inset and the plus button just left of the total column, with no regard for direction. The painting uses those rects, and so does the hit testing in partAt, so everything agrees left to right. Nothing flips when the view's layoutDirection is RightToLeft. The cause is simple: the delegates never consult option.direction or the view's direction.

Rather than write a second set of right-to-left coordinates, I'll keep the existing left-to-right layout math and pass each resulting rect through QStyle::visualRect with the row rect as the frame. To do that, the rect functions take a Qt::LayoutDirection, and partAt takes one too, so clicks match what is painted. Text rects get the same treatment, with alignments from QStyle::visualAlignment. Some internal measurements still need the unmirrored rect, such as the price column's right edge in the card and the minus edge used to place the quantity text. For those, calling the function with the default left-to-right direction gives the logical position, which I then mirror as a whole. A null rect for an unknown part should stay null and not be mirrored. The test helpers clickAdd and clickStep must pass list->layoutDirection() so they press where the buttons really are.

The test should switch the nav view to RightToLeft and restore it afterwards with a scope guard. It should check that the add rect lies in the card's left half and equals the visual mirror of the left-to-right rect. Clicking the old left-to-right spot must leave the cart empty. Adding and stepping must then work. On the cart line, plus should sit left of minus, with minus well inside the right edge. Stepping down twice should empty the cart.